The record export command can only write its sensor data to a regular file, which it builds beside the target and renames into place. Users want to pass "-" to stream the export to standard output, or name a FIFO or device, so the data can be piped into other tools.

Today ExportSensorRecords hands the path to SensorDataFileWriter. That writer holds a QSaveFile, writes the whole export to a temporary file beside the target and renames it into place on Commit. Renaming over a pipe or device makes no sense, and "-" is just taken as a file name. The writer is moving to an OutputFile that handles regular files atomically and writes devices and FIFOs in place. The wave capture command uses the same mechanism for "-". So I give ExportSensorRecords a dash parameter that defaults to FileName and pass it through to writer.Open. Existing callers keep treating "-" as a literal file name.

The command layer has to change with it. ExportTarget has to return "-" unchanged instead of treating it as a plain path. When the target is standard output, the command passes StandardOutput and does not print the absolute path, because stdout must carry only the data. The header comment needs updating too. Tests should check that "-" streams the header, the rows and the closing empty line with nothing extra after them, that a plain "-" file name still lands on disk when FileName is used, and that a failed read still leaves no regular file.